Several server methods that take an invoice key (branch code plus entry number) each check it by hand. They repeat the same blank-or-too-long tests with the same hard-coded lengths, 4 and 10. The per-row filter in the "send CC-e email to all" path repeats those lengths too. The key should be validated the same way everywhere, with its limits defined once, so a change to a field width does not leave the methods out of step.

Today sendEmailCCe, setCCe and getXmlEnvLote each do the same checks. If filial or lancto is blank after trimming, they return msg::notaNaoInformada(). If filial is longer than 4 or lancto longer than 10, they return msg::notaNaoEncontrada(). sendEmailCCeTodos skips a row when its key is empty or over those lengths. The numbers are literals copied into each place, and getParamDFS has its own literal 4 for the branch. Nothing ties them to the packet field definitions. I will move this into a shared InvoiceKey header with two functions. invoiceKeyRefusal returns the refusal text, or an empty string when the key is acceptable. keyFits holds only the length test, so the batch loop can reuse it. I keep the loop's own isEmpty checks there and do not use the full refusal. That loop skips rows instead of returning messages, and its empty test is untrimmed, unlike the trimmed test in the single-note methods. getParamDFS should read the width from cce::packet::paramDfs::kFields for CDFILIAL instead of a literal. The new helper should probably get its limits the same way.

Tests should pin that behaviour does not change. A blank or whitespace-only branch or entry must still give notaNaoInformada. An over-long one must still give notaNaoEncontrada, with blank checked before length. A key exactly at the limits must pass. The batch send must still skip malformed rows and deduplicate the rest.